Creating a new project writes its folder, projet.ini, scripts, first map and copied pictures using paths and ini section names spelled out by hand. The map editor, the tile-set code and the compiler spell out the same layout separately. If any one of them drifts, for example in a folder's case, a file suffix or the "Carte" section prefix, a freshly created project no longer opens or compiles correctly. Project creation should name every file and section the same way the rest of the tool does, with one shared description of the layout and no change to what is created on disk.

Right now `create` builds its project root as the tool folder plus "/projets/" plus the name. Every other path is that root plus a literal: "/projet.ini", "/images/System", "/images/personnages/hero", "/images/map01", "/ev/map01", "/map01.ev", "/map01.map", "/variables.lua" and the five Lua scripts. The stock files come from the tool's "/data" folder the same way, such as "/images/personnages/perso01/", "/images/system/theme01/" and "/images/terrains/terrain01/terrain01.png". The ini entries use a hard-coded "Carte01" section. None of this is wrong today, but it repeats the layout that the map loader and saver, the tile-set helpers and the compiler each carry in their own private helpers. That duplication is the real problem: the layout lives in several places that must agree byte for byte.

The other modules are moving to a project-layout object, `ProjectFiles`, reached through `session.files()`, and a tool-side counterpart, `ToolFiles`, built from the tool folder. With those, the map section name comes from `ProjectFiles::mapSection`. `create` runs before any session exists, so I build a `ToolFiles` from `toolFolder` and ask it for `project(name)`. I prefer that to making `create` open a session or keep its own strings, because then the files that creation writes are exactly the files the loader later reads. I name the first map's number once as "01" and pass it to every per-map accessor: the images folder, the event folder, the sheet, the block file, the map file and the section.

Some details need care. The section in the ini entry table becomes a `QString`, because `mapSection` returns one. The "Jeu" and "Variables" sections turn into `QString`s too, so that `writeini` receives the section directly instead of through `QLatin1String`. The texture value "01" stays a literal because it names a tile set, not a map. The tile sheet is copied from `tool.tileSheet(first)`, which works only because the first set and the first map are both "01". That is worth a comment, or a separate name for the set. The system pictures still go from the stock lower-case "system" theme folder to the project's "System" folder. I have to check that `ToolFiles::stockSystemPicture` and `ProjectFiles::systemPicture` keep that exact case, since it matters on case-sensitive file systems. In the script and map copy loops the leading slashes go away, because the accessors add separators themselves. The map pairs hold `QString` targets, since they depend on `first`.

The order of steps must not change. The project folder is made first, so an existing project stops creation before anything is written. Then come the ini entries in read-back order, the folders parents first, and later the block file before the map file. The validation messages and the name-length check stay as they are.

Beyond this file, the remaining hand-built paths elsewhere probably need the same treatment. Candidates are `Session::projectIni` and `projectPath` callers, and any other code that still writes "Carte" or "/map". Whatever is left is a place where the layout can drift again.

A test should create a project in a temporary tool folder with stock data. It should then assert the exact paths: "projets/<name>/projet.ini" holding "Jeu" and "Carte01" with the listed keys, "images/System" with the four pictures, "images/personnages/hero" with the thirteen sprites, "images/map01/terrain.png", "ev/map01", "map01.ev", "map01.map", the five Lua scripts and "variables.lua". Best of all, the test should load map "01" through the map editor's `load` and check that it finds the map valid with the name "Carte 1". A second run with the same name must still fail at the folder step without touching anything.